The main frame's header is inconsistent about yes/no values. Some flags and parameters are declared as BOOL, such as UpdateAgroundStatus and ShowTimeZoneCaption, but others that mean the same thing are plain int. Examples are the date-combo enable, the map-toolbar visibility, the keep-sunset flag on the map status, the Options pages to open, and the day-records and started state. The map view and the map-host interface have the same mix. This makes it hard to tell a flag from a count. The header also keeps a few getters that seem to be unused. The declarations should say what each value means, and dead accessors should go.

In the main frame header, several values that are plainly on/off are declared as int. EnableDateCombos, ShowMapToolbar, ShowMapStatus and ShowOptions take int flags. IsMapToolbarShown and HasDayRecords return int, and m_bMapToolbarShown, m_bDayRecords and m_bStarted are int members set to 0. Right next to them, UpdateAgroundStatus and ShowTimeZoneCaption already take BOOL. Nothing here is broken in behaviour. A reader just cannot tell from the type whether a parameter is a flag or a number, and the b-prefixed names are the only hint.

I'll move the flag-like parameters, returns and members to BOOL and initialise the members with FALSE. BOOL is an int-sized type, so the stored values and the arithmetic stay as they are. ShowMapToolbar already compares with !!bShow against IsVisible(), and EnableDateCombos normalises with bEnable ? 1 : 0. Both keep working unchanged. OnGraphProperties still calls ShowOptions(0, 1), and those literals convert without complaint. I won't change IsGpsPaneShown and m_bGpsPaneShown in this pass. Leaving them as they are keeps the change focused on the items above.

ShowMapStatus overrides a pure virtual in IMapHost. If I only change the frame, the override still matches, because BOOL is a typedef of int, and the compiler accepts it. For consistency the interface signature changes too, along with every other implementer. That includes the bench's BenchMapHost and the test FakeMapHost, which declare the second parameter as an unnamed int. The out-of-line definitions of ShowMapToolbar, ShowMapStatus, EnableDateCombos and ShowOptions in the source files need the same type. In the same spirit, CMapView's show-diamonds and stream-grid setters and getters, its vessel flags and its dirty/drag flags get the BOOL treatment. AreDiamondsShown then returns FALSE rather than 0 when the region has no streams. CLogHeaderCtrl's IsDragging and its two flag members are in the same position.

While in the header, I'll drop getters that appear to have no callers: GetAgroundText, GetSunriseCaption, GetSunsetCaption and GetPortZone. Before deleting them, I need to grep the whole project, including tests and the bench, to confirm nothing uses them. The status bar text is read through GetPaneText, which stays. I'll leave the backing members alone unless the search shows they are also dead. The header control's GetLabel and IsNearEdge look like the same kind of leftover and want the same check.

Some alternatives are suggested by the code itself. One is to use C++ bool, but the surrounding MFC code, CWnd overrides such as PreTranslateMessage, and existing members like UpdateAgroundStatus already use BOOL. Mixing bool in would force conversions at every boundary with Win32 and the bar controls' SetVisible and SetEnabled. Another is to leave the types and only rename or comment, but that fixes nothing for the compiler or the reader. BOOL is the least disruptive consistent choice.

There is no runtime behaviour to test beyond what already exists. The useful check is that the build of the application, the bench and the test project all succeed. The overrides of ShowMapStatus must still match IMapHost, which the override keyword enforces. The existing FakeMapHost test that records the status text from a position should pass unchanged. It would also be worth running the map view option tests, if any exist, to confirm that toggling diamonds and the stream grid still reports back the same truth value.